When a popup closes on a mouse press, the next click anywhere is lost. A drop-down list that chooses and closes on the press is one example. After picking a language, the OK button does nothing. Closing a window this way must leave the pointer's button state intact so that the next click works.

Today CWindowWnd's teardown calls SDL_DestroyWindow straight away. The list closes on WM_LBUTTONDOWN. If the button comes up while the list still exists, the X server hands the release to that window. SDL then destroys the window and drops its pending events, so it never sees the release. It keeps counting the button as held and treats the next press as nothing.

My fix is to destroy in order. First I hide the window through the existing HideWindow so it gets no further input. Then I XSync and SDL_PumpEvents while SDL still knows the window, so the release it already received gets read. Only then do I call SDL_DestroyWindow. This belongs beside ShowWithoutFocus and HideWindow, so that file now covers destroying too. The header comment changes to match, and the call in Create's cleanup switches over. When X11Window fails, the code skips the sync and pump and simply hides and destroys. The Xvfb test sends mouseup on WM_CLOSE, then clicks the main window, and expects exactly one down and one up.